The Markup tests check two closely related escaping helpers, HtmlEscape and JsString, in two separate tiny test cases. They should be folded into one test that covers both, so the suite stays compact and matches how related checks are grouped elsewhere.

Today the Markup suite has one test for HtmlEscape and a second, JsStringKeepsQuotesBackslashesAndScriptEndsInside, for JsString. Each has only one to three assertions. The SQL datediff tests are being merged the same way, with the NULL and wrong-argument checks moving into the interval test under a comment. So I'm merging these two into a single test whose name says what both halves pin down: HtmlEscapeCoversTextAndAttributesAndJsStringKeepsQuotesAndScriptEndsInside.

The assertions stay exactly as they are. HtmlEscape must turn the five characters <, >, &, the double quote and the single quote into entities. JsString must wrap its input in single quotes, escape quotes, backslashes and newlines, and break up a closing script tag. The non-ASCII Chinese path must pass through unchanged. I keep all three checks so none of that is lost. One side effect: a failure now reports under the combined name. Since both helpers live in one Markup area, I think that is acceptable.